Reference tables from the old farm-management program can only be brought into Nutrisor interactively, if at all. Administrators need to take them over from the command line as well, without opening the GUI, so the import can be scripted or run on headless setups.

Today main parses the early command line and has exactly one non-GUI path: when there is no parse error and an export path is set, it builds a QCoreApplication and returns exportPlanJson. Everything else falls through to QApplication. The parsed result probably already carries an importReferenceDir field, so the natural fit is a second branch beside the export one. It checks no error plus a non-empty import directory, builds a core application, and hands off to importReferenceCommand from the reference import flow. That keeps main thin and shares the import logic with the new menu action in MainWindow rather than duplicating it.

Unlike the export, this branch sets the application and organization name to "Nutrisor" before running. The import probably writes through QSettings or a standard data location, and without those names it would land in a different place than the GUI reads. I pass applicationDirPath, and stdin for confirmations, along with stdout and stderr. Tests should cover the command on a sample Paradox farm and the error output when the directory is unusable.